Two pieces of small logic are written out several times over. Each file watcher drops repeated changed paths with its own hand-rolled code, and taking a file's own name from a path is spelled out separately in several places. Each should live in one shared place, so the platforms behave alike and nothing drifts.

Today the watcher state that swaps out `changed` builds a `std::set<Text>` and erases repeats from the taken list. The inotify reader has its own `add` lambda with a `seen` set that skips a path already pushed. Both keep the first occurrence and preserve arrival order, so one shared helper next to `WatchedFolder` in the ui code can serve both. It keeps each path once, where it first came. The inotify reader then pushes freely and calls the helper once before returning. That removes its `<set>` include, and its `<cerrno>` include goes too. Returning the same list in the same order is what a test should pin down, including repeats that are not adjacent.

Name extraction is the same story. `WatchedFoldersOf` slices `path.substr(PathFolderPart(path).size())`, and the transcripts code has a private `FileNameOf` doing the same. I put a `PathNamePart` beside `PathFolderPart` in the path utilities and use it in both places. A path with no separator yields the whole path, since `PathFolderPart` is then empty.